Saving a file through the atomic write path can still replace the target with an empty or truncated copy. This happens when the last buffered write or the sync to disk fails, for example on a full disk. The target should stay untouched whenever the new contents are not fully on disk, and the user should get a clear write error (code 75) naming the file.

Right now writeFileAtomically opens a QSaveFile, lets the callback write, and checks file.error(). Then it calls commit() and trusts it to sync and rename. The comment there claims commit() syncs the temporary file before the rename. But commit() does not catch a failing final flush of its internal buffer or a failing sync. So data still sitting in the buffer can be lost while the rename goes ahead, and the good target is replaced by a short file. Checking only file.error() right after write misses this, because at that point the buffer has not been pushed out yet.

My plan is to make the data durable myself before commit() gets to rename. I call flush() explicitly, and on non-Windows I call ::fsync on file.handle(), reporting strerror(errno) if it fails. Both failures throw writeFailure, which gives the "Schreibfehler!" message with the path and the system text. That function is currently defined further down the file, so I move it above its new use. I keep commit() for the rename and keep fail(75, …) for open and commit errors. On Windows I skip the explicit sync for now. A test should make the flush fail, for example with a device that refuses writes, and then check two things: a FileError with code 75 is thrown, and the original target contents are unchanged.